Text fields on several forms (school settings, diner card, daily menu) have input limits hard-coded by hand. Some of them do not match the width of the database column behind them. A user can then type more than the column stores, or is cut off too early. Each text field should accept exactly what its column holds.

Today FieldBinder::lineEdit takes a maxLength, and each form passes its own guess. The school table lists 60 for NAZEV, 12 for ICO and 30 for the accounts. The diner card gives trida 3 and skupina 1. The daily menu gives the prices 20 and the meals 30. These numbers are a second copy of the schema and can drift from it. I want a Text field with no limit of its own (maxLength of 0 or less) to take its limit from the column. The show closure can read m_query.field(field).maxLength() while the query is active and the driver reports a positive length. Fields with an explicit limit, and Integer or Amount fields, keep what they pass. The lookup belongs in the show step, not at bind time, because the query may not be active yet when binding.

The callers drop their hand-set text limits to 0, or to the default. SOUBOR_SLOZE keeps 7, since it is deliberate. A comment on lineEdit and on Pole::delka should state the 0 meaning. The tests should assert the edit's maxLength after the dialog shows: 60 for suiDBEditNAZEV and 3 for suiDBEdittrida, the column widths the tests expect.